Stem fitting for link commands is tested in two places. The simulation tests have their own loop of link cases, and the interpreter test casts commands to the basic command type and picks an axis by hand. Coverage should live in one interpreter test that goes through each command's own fitStem, so one behaviour has one test.

The simulation file has a test, FitStemOfLinks. It builds a small glyph with a 110-unit vertical stem and calls fitStem on links with codes 3 and 5. It checks that a rounded link (-2) with 64 F26Dot6 units of distance keeps its value, that a link with no distance drops to -1, and that 110 and 1 unit fit and miss. Meanwhile the interpreter's StemFittingDropsStemsThatDoNotMatchTheDistance covers the same rule by casting to ttCommandBasic and choosing fitStemX or fitStemY itself. Neither test alone says the whole thing.

I'll make the interpreter lambda call made->fitStem directly, since links measure along their own direction. The axis flag goes away. Into that test I'll move the two rounded cases: -2 stays when there is distance, and goes to -1 when there is none. I'll also add a horizontal double link that misses (1600 vs 640). Then the simulation test can go. Its exact-fit case is probably already covered by the existing (0,1) single link. The 1-unit code-5 case I should check is still represented.